Several tests can hang for good instead of failing. A child forked for a test is waited on with no limit, and external tools like sha256sum are run through a shell pipe that can also block forever. Every such wait should give up after a bounded amount of work, and ideally say why. Then a runaway or stuck child turns into a visible test failure rather than a stalled suite.

In this file, Sha256 builds a shell command by pasting the path between single quotes, runs it with popen and reads up to 64 bytes. FileSizeLimitFailsCleanly forks a child and calls waitpid with no limit. If sha256sum stalls, or the child never exits, the test sits there forever. The quoting would also break on a path that contains a quote. The support code already has a RunTool that runs an argument list without a shell. Its pipe reads and final wait are being put under a CPU bound: the child's CPU is capped, and a backstop kills it. There is also a WaitChild that waits with a limit. I'll use both here rather than write a separate popen timeout that only this file would have.

Sha256 turns into RunTool with the absolute /usr/bin/sha256sum and the path as a separate argument. It keeps the first 64 characters of the output. If the tool prints nothing, substr(0, 64) just returns an empty string, so a comparison still fails cleanly. The waitpid becomes vxtest::WaitChild(pid, &status). The ASSERT_EQ against pid stays, so a child that times out fails the assertion rather than hanging. Tests here should still pass as before. Other files get the same treatment.